The Jet SQL to SQLite translator can be brought down by input no window would ever write, such as a statement whose parentheses or unary signs nest tens of thousands deep. Every level costs a stack frame, so a long enough chain overflows the stack and the process crashes. Separately, a parenthesised list that is not a plain list at several nested levels takes time that grows out of all proportion to its length. Any statement should translate in time roughly proportional to its length without crashing. Text the translator cannot make sense of should come through unchanged.

The expression parser is plain recursive descent. parseOr leads down through parseAnd, parseNot, parseComparison and on to parseUnary, parsePower, parsePowerOperand and parsePrimary. parseParenthesised and parseCall call back into parseList, which calls parseOr for every item. Nothing limits how deep this goes, so "((((…1))))" or "- - - … 1" recurses once per level and a large enough count overflows the stack. startsOperand adds to this: for a sign it calls itself on the next token, so a long run of signs recurses there too, and it is called again at every unary level.

I will keep a depth counter on the parser and raise it with a small RAII guard at the points every cycle has to pass through. Those are parseOr, where parentheses and list items enter, parseNot, parseUnary and parsePowerOperand, where a chain of signs or NOTs can recurse without going back through parseOr. Past a fixed limit of 200, which is far beyond anything real, the parser does not throw or give up. It emits the remaining tokens up to m_end as written, joined with their leading whitespace, as one primary node, and moves m_pos to the end. This keeps the promise that text the translator cannot handle passes through verbatim. A depth-limited fallback also seems better than turning the whole parser into an explicit stack, which would be a much larger rewrite for input nobody produces. startsOperand becomes a loop that skips the signs and then checks for '(' or a real operand, so it no longer recurses.

The second problem is the parenthesised list. Today parseList gives up on anything that is not "expr, expr, …", and the caller then translates the whole inside again with m_translateRange(open + 1, close). That second pass parses the nested parentheses again, and at each of those levels the list fails again and is translated a third time. The work doubles at every broken level, which is exponential. I will change parseList so it builds the translated inside text itself as it goes: each item's lead and text, and each comma with its lead. When it meets something that is not a plain list, it hands only the rest, from m_pos to close, to m_translateRange and moves m_pos to close. What it has already parsed is never parsed again. It still returns whether the list was clean, and the text it returns is valid either way. That replaces listText and the comma pointer vector. parseCall and parseParenthesised then just wrap that text. The SELECT-subquery case in parseParenthesised keeps going to m_translateRange directly.

There is one subtlety. When an item fails to start an operand, possibly after DISTINCT or ALL has been consumed, m_pos has to go back to where the item began, so the modifier ends up in the raw remainder and is not lost. An empty list still counts as clean and produces empty text. In the modifier branch the local string has to be renamed, because it would now hide the new text parameter.

The header needs the new parseList signature, a declaration for the rest-as-written helper and an int m_depth member that starts at zero.

The tests should pin down three cases. One is 100000 nested parentheses around 1, which must come back unchanged. Another is 100000 "- " signs before 1, also unchanged. The third is 100000 unclosed '[', whose output length should be the input length, so the run ends and nothing is dropped. A further test nests "a b … x" sixty levels deep inside parentheses and adds a date literal. It should finish quickly, and the outer addition should still become kvx_add with the date translated, which shows that the broken inside does not spoil the structure around it.